Loading a file with a very large number of curves stalls the GUI thread. Each lot of a load gathers tens of thousands of curves spread across the heap, and that costs tens of milliseconds per lot. The map's lists also keep growing by copying every entry they already hold. Loading should stay smooth.

Today `lot()` is const and builds a fresh Scene for every lot. It walks from rank `debut` and copies the elements out of `suite` once they are already cold. `suite` itself and `courbes_` grow one push at a time, so each reallocation copies everything accumulated so far. I want `inscrit` to copy each new element into a second scene while it is still hot. Then `lot` can hand that scene over whole when it starts exactly at `premiereRecente` and ends at `courbes_.size()`. That makes `lot` non-const. I keep the existing slow path as the fallback.

Every place that drops or truncates `suite` must also drop `recentes`: oublie, compacte, vide, retireDepuis, scene() and a broken inscrit chain. I also add `prevoit` to reserve room ahead, a quarter extra, fed from the reader's forecast. A test should pin that lots match the slow path, including after a removal in mid-load.